A full disk is reported clearly only when Ghostscript fails. When the office ends right at startup, or fails to export a deck, the user gets a vague "ended at start" message, or a full-disk guess based on a fixed amount of free space. The full-disk check should be shared so these office failures also say the disk or quota is full.

Today the file-local helper folderIsFull is used only by runFailureText, for Ghostscript failures. It creates a temporary file in the staging folder with mkstemp, writes a 64 KiB block and fsyncs it. ENOSPC or EDQUOT from any of those steps counts as full, and a short write counts as ENOSPC. The file is then closed and unlinked. The office code cannot use it because it is internal to this file. So OfficeConnection's isDiskFullFailure falls back on statvfs with a fixed 1 MiB "next to nothing" threshold, and that misses a used-up quota. OfficeInstance::startOffice never checks for a full disk at all.

I want to move the helper, unchanged apart from qualifying mkstemp and fsync with ::, into the platform layer next to cannotWriteText, and call it as platform::folderIsFull. That way one probe serves all three callers. A write-and-sync probe catches both quota and delayed-allocation cases, which statvfs can't. runFailureText keeps the same behaviour. Tests should fill a folder or its quota and check that each failure path reports cannotWriteText with ENOSPC, while an ordinary failure keeps its own message.